The speech side gives no reliable sign of when an utterance has actually been heard to its end. Other parts of the program, such as the switch-scanning input, need to wait until the current announcement has finished sounding before starting their timers. Without that, a scan step can cut a name off mid-word, or the scan starts while a greeting is still playing. The speaker should report when the last text it was given has been fully handed to the sound server, or dropped, and when that sound will stop. This must hold even when there is no sound device or nothing to say.

Today Speaker takes texts through speak(), splits them into pieces, runs synthesis jobs and hands ready pieces to AudioOut. It reports `sounding` when a block starts, `silenced` on stop and `warmedUp` when the warm-up is done. Nothing reports the end. When there is no sound device, speak() just returns, and it does the same when a text yields no pieces. Callers therefore cannot tell that an utterance finished. They also cannot tell that it never existed.

I want a `quiet(utterance, endsAt)` signal. It fires once per last-received id, when the queue is empty and the output is idle. I track the id in m_lastReceived and use m_toldQuiet to keep from reporting twice. A single checkQuiet() with that guard is simpler than computing the end at each site. I call it from every point where the state can become quiet. These are the early returns in speak() when there is no sound or no pieces, the end of stop(), the end of schedule(), and a new AudioOut `drained` signal for when the block queue runs dry. I also call it in finished() right after handReadyPieces(), when the output is already idle, because the remaining pieces may have come out empty. The end time is the later of the given time and AudioOut::soundEndsAt(), which covers the audio still buffered in the server.

There are edge cases. If a newer utterance arrives before the old one drains, m_lastReceived moves on and only the newer one is reported. SpeechControl also drops any quiet whose id is not its m_lastId. With no sound at all, m_out is still created in init(), and every m_out access is guarded anyway. After stop(), the queue is probably cleared and the output emptied, so quiet reports right away.

AudioOut needs `soundEndsAt()` and `drained`. SpeechControl turns quiet into a timer that emits speechEnded at endsAt and exposes isSpeaking(). Tests should pin down several things. Quiet fires exactly once per last id. It fires for empty text and with no device. It never fires while blocks remain queued. endsAt is never earlier than the server's end time.